The rules check reports a unit whose cameo image file is missing with a Chinese message, "没有这个图标". That string is hard-coded, so English users see it untranslated. It should show in the program's current language, like the rest of the interface now being made English-aware.

CameoFindings goes through the registry entries. It returns nothing when there is no art file, and for each cameo with MissingFile status it pushes a RulesFinding. The message in that finding is Gbk("没有这个图标"), a literal built on the spot. Nothing marks it for translation, so no translated form exists. The other edits in this round make names follow CurrentLanguage(), but this message stays Chinese.

I will wrap the literal in QT_TRANSLATE_NOOP under a "RulesCheck" context so the translation tools extract it, and include store/translatable.h, which is probably where the Text-level translation support lives. I am using the NOOP form rather than translating at this call site, so the stored value stays in source form. Whoever displays the findings has to translate it when it is shown, and I still need to look at whether the findings view does that.

Holding the message in a function-local static const Text also stops the Gbk conversion from running on every missing cameo.

A test should check that a missing cameo still yields a finding with field "Cameo", the file name, and the expected message text. It should also check that the NoArtFile early return still gives an empty list.